Between tracks the extraction job lags, and it sometimes misjudges how a track ended. It does not watch the run it just started. Instead it polls every writer for "running" and then polls a single outcome that the extractor shares across all writers. A writer that has just started can read as idle. If a run never reports its end, the job sits for ten seconds and then records a made-up failure. I want the job, in the window and on the command line, to follow the end of exactly the track it started, and to start the next track as soon as that one ends.

Today `ExtractRow` calls `BuildChain` and throws away the writer it returns. `WaitForWriters` then loops on `AnyWriterRunning`, which checks `Status() == 0` across the whole `WriterSet`, pumping messages for 50 ms each pass. After that, `WaitForOutcome` polls `LastOutcome`, and gives up with "The writer did not report the end of its run" once no writer has been running for more than `kOutcomeGraceMs`. The outcome comes from `OnDone`/`OnThreadException` handlers that `WireWriter` installs on every writer. They write into one mutex-guarded `outcome_`, which `StartRun` resets. So correctness depends on two separate signals, idle status and a shared outcome, lining up in time. The grace bound only exists to cover the gap between them.

The cleaner source is the writer itself. Each run ends exactly once, and the builder already returns the writer it ran. I'll make the job wait on that one writer's run end. The wait takes a per-slice callback and returns a result (done, failed or stopped) plus a message. That removes `AnyWriterRunning`, `LastOutcome`, `WireWriter`, `SetOutcome`, the mutex and `TRunOutcome` from the extractor. `WriterSet` stays, because `StopRunning` still visits it. I prefer this over tightening the poll or lengthening the grace, because either of those would only move the race rather than remove it.

In the window, the slice callback pumps messages for a short slice (10 ms rather than 50) and calls `StopRunning` when `stopCurrent_` is set, so the window stays live and Stop still works. Only a `Failed` result sets the row's error. A stopped track leaves `error` empty, and the row is unchecked just as after a successful run. `EConvertError` from `BuildChain` still propagates and ends the job. I'm dereferencing the returned writer on the assumption that `BuildChain` throws rather than returning null; that should be checked. The command-line `RipTrack` changes in the same way, using the queue's `WaitAndServe` as its slice and stopping once on interrupt.

Tests should pin down that stopping a WAV run during a slow read ends with a `Stopped` result rather than a failure or a silent success. They should also check that the file still holds what was read, and that the wait returns as soon as the writer hands off its end.